The red-or-blue highlight colour is spelled out by hand in several places: the receipt view, file export, the legacy form, the step indicator and the main form. A second flag, gScreenBlue, duplicates gScreenRed. Each place works out the screen colour on its own, so they can drift apart. The highlight should come from one flag and one definition.

Today screenHighlight in this file returns QColor(255, 0, 0) or QColor(0, 0, 255) depending on g.gScreenRed. The same ternary appears in frmMain's export, frmLegacy::createPreview and StepIndicator::setScreenRed. frmMain also keeps its own kScreenRed and kScreenBlue constants. On top of that, modGlobal carries gScreenBlue beside gScreenRed, and the two flags are only ever set as opposites. I'll put one inline highlightColour(bool red) in stepindicator.hpp, because every caller already includes it or can include it easily. Then screenHighlight and the others delegate to it. An enum or a second flag would only bring back the duplication I'm removing.

Once gScreenBlue goes, the startup tests that check it can simply drop those checks, since they already check gScreenRed, and the help test must check !gScreenRed instead. The mark colours become static constexpr in modGlobal, so the recolour code reads them through the type. A test should pin down that red maps to (255,0,0) and blue to (0,0,255), both in the step labels and in the shBox border.